The printed test report still reads its page-heading fields (child's name, birth dates, address, phones) straight from query rows. It should take them from the stored test data the store already loads. The case details should be one shared record rather than loose copies.

Today PrintedTest repeats the case's fields as loose strings: caseName, birthHijri, mainStreet, homePhone and mobile. CaseSummary already holds the code, name, birth date, street and phones. The store fills the two from the same columns by separate hand-written code. The report's beforeRun reads those columns again from its own Statement rows. I want the report handed a PrintedTest, and I want the case part of it to be one CaseSummary. So I move birthHijri into CaseSummary and replace the loose fields with a `child` member. The Hijri date stays as stored and is empty when never stored, so the report can still fall back to converting the Gregorian birth date.

Both caseOf and printed should then build the summary through one row helper. printed must still copy the birth date into test.birthDate.

Because birthHijri sits after birthDate, any aggregate initialisation of CaseSummary in other code needs checking for positional order. While here, I state in the testsOf comment that tests on the same day come out with the higher number first.

A test should pin down three things:
- an empty stored Hijri date falls back to conversion;
- a stored one prints trimmed;
- a test that is not stored prints an empty heading.